The zero-point windows for the KESTRA robot and the 32-axis controller each carry their own copy of the same window behaviour. That behaviour covers closing while a read or write runs, holding live zero edits until the operation ends, unloading the link on close, and clamping box values to the allowed range. The copies can drift apart. They should share one behaviour so both windows act alike and a fix lands once.

Today frmZeroKESTRA and frmZero32 both derive straight from QWidget, and each keeps its own running_, closePending_, unloaded_ and heldLive_ members. The bitset is 24 bits for KESTRA and 32 bits for the 32-axis window. Each also has its own Form_Unload, cmdClose_Click, AfterOperation and closeEvent. For frmZero32 these bodies are nearly word for word the same: defer the close while running_, replay the held boxes through ZeroUD_ValueChanged afterwards, and unload the link, lift the motion lock and refocus the editor once. ShowWindow and the range clamp in ZeroUD_ValueChanged are repeated as well. I want one base class in ZeroPoints that owns this state. It takes a slot count and the closeAlways flag for UnloadLink, and it makes ZeroUD_ValueChanged virtual so AfterOperation can replay through the form.

The slot count replaces the two bitset widths. The base keeps a 32-bit bitset and loops only to slotCount_, clamped to 0..32. HoldWhileBusy has to ignore indices outside that range, so KESTRA never marks a slot past its own count. Whether KESTRA passes 24 and which closeAlways value it uses still needs checking against its current Form_Unload. In the header, the form drops these members, marks ZeroUD_ValueChanged as override and includes ZeroPoints.h in place of QWidget. The .cpp must call the new base constructor and the shared helpers.

Tests should pin down four things. A close during an operation must be deferred and then carried out. Held edits must be written exactly once afterwards. Unload must run once even when both close and the destructor fire. Values past either range end must be put back.